The card field on the member top-up form can't be typed into today. Staff must click the "..." button and then hunt through every member in the picker just to find the card they already have in hand. They should be able to key in a card number (or part of one), press Enter and have the member looked up. If several members match, a narrowed picker should appear where Enter alone cannot grab the wrong person. If nobody matches, they should get a clear message.

Right now PickMemberWith builds a TMemberList, calls Search() with no criteria and opens TPickerFrm over every member. TRecordEdit::PickMember takes no argument, so the only way to pick is the full list. The charge form has the card edit read-only and unfocusable, which is why typing is impossible. I want the picker to accept a keyword. I'll set it, trimmed, on the list's "Keyword" where field before searching, and keep the count Search() returns. When a non-empty keyword finds zero rows, I'll show an info message naming the keyword and return false without opening an empty picker. An empty keyword still lists everyone, so the "..." button can keep working through PickCard(QString()).

The risk with a filtered picker is that the first row comes up highlighted and a habitual Enter picks a stranger. So I'm adding a chooseNone flag and passing chooseNone && found != 1 to TPickerFrm::Execute. A single match may start chosen, while a list of several starts with nothing chosen. Its exact meaning depends on Execute's new parameter, which still needs a look. Both new parameters have defaults, so other PickMemberWith callers keep their old behaviour. TRecordEdit::PickMember always passes true. I also need Release(), which drops the held member but keeps the typed text, because once the operator types over a held card, HeldId() must go back to Null. Tests should pin down a zero-hit keyword (message, false, no picker), the single-hit versus multi-hit starting row, and an empty keyword listing all members.